Finding the running program's own file is a platform matter, but today the vexmon content-place code does it itself by reading /proc/self/exe. The SDL platform reads the same link separately. This lookup should live in one place, the platform layer, so the app code stays free of system details and the two copies cannot drift apart.

Today ContentPlace declares and defines RunningProgramPath, which reads /proc/self/exe with read_symlink and returns an empty string on error. MakeHeadlessHost calls it to fill options.programPath. SdlPlatform::GetProgramPath repeats the same read_symlink inline before it falls back to SDL_GetBasePath. So the app module carries a Linux-specific call that belongs with the platform, and the logic is written twice. I am moving it into SdlPlatform as a static RunningProgramPath that needs no SDL, so the headless host can still call it without building an SDL window. GetProgramPath then uses it and keeps its SDL fallback when it comes back empty. PosixServices is the probable home, since it already holds the other POSIX pieces.

The header comment here stops claiming to give the program path, and the usage example switches to host.GetProgramPath(). ContentPlace still needs the filesystem include for FindContentDir, and SdlPlatform.cpp drops filesystem and system_error. The test that checks the running program is named vexmon_content_place_tests goes away with the function. A test on the platform side that pins a non-empty path with the expected filename is probably worth adding where the platform tests live.